Supervision always asks the kernel to wake a notifying thread on the supervisor's CPU. For a command that loops over routed calls this cuts each round trip several times. But when the woken threads go on computing after their answer, as a build does, they run in the supervisor's place and answers stall behind them. The wake-up mode should follow the workload: stay on while it pays, go off quickly when answers stall, try again later after pauses that grow, and never ask again on a kernel that lacks the flag.

Today the Supervision constructor calls try_set_sync_wakeup once and ignores the result. From then on every answer from send_response wakes the caller on the supervisor's CPU. Nothing ever measures whether this helps, and nothing turns it off. For a tight loop of calls that is the win. But a woken thread that computes for a few milliseconds keeps the supervisor's CPU, so send_response returns late. Every other sandboxed thread waiting on an answer then waits behind that computation.

The send itself is where this shows, so I want to time send_response in serve_one. I only time it when the action wakes somebody: a Hold answers nothing, so its timing says nothing about the mode. Those timings go to a small WakeMode object. It takes a Switch callback rather than a listener fd, which keeps the policy apart from the ioctl so tests can drive it with a fake kernel. Its constructor switches the mode on at once. If that first switch fails, the kernel lacks the flag and the object goes inert, with no further calls.

While the mode is on, any send of at least kStall adds to a stalled sum. The mode turns off as soon as that sum passes kStallBudget, not at the end of the window, because waiting would let a build keep stalling answers for the rest of it. While the mode is off, sends are counted, and after off_for_ windows the mode tries again. Each failure doubles the pause up to kLongestPause. A full kWindow of sends within budget resets the pause to kFirstPause. A rare single stall in a long loop should never trip it.

I count the pause in sends rather than wall time. That keeps it deterministic and testable, and it ties the retry to how much traffic the listener actually sees. If switching back on ever fails, I mark the mode unavailable. Every switch resets the send count and the stalled sum.

Other things have to change with this. try_set_sync_wakeup becomes set_sync_wakeup(listener, on), which passes flags 0 to go back to waking threads where they ran. Supervision holds a std::unique_ptr to a WakeMode that is only forward-declared in the header, so its destructor and move constructor have to be declared there and defaulted in the source file. The move constructor matters because callers probably move Supervision around. The lambda captures the raw fd, which stays valid because listener_ moves with the object.

The tests should pin the behaviour down through a fake switch that records the state and the number of calls. A loop with one slow send per window stays on, with only the initial switch. A build-like pattern goes off at its first stall over budget. It then comes back after exactly kFirstPause windows, goes off again, and stays off for twice as long. After a clean stretch, the next failure pauses only for the first pause again. A kernel without the flag is asked exactly once, and the mode reports off.